The print host reaches the board's tiles and the correct word list through global accessors, not through the main window it already holds. Printing should draw tiles and list words from the data the window hands to its subsystems, so every host reads the same window-owned state.

Today WindowPrintHost draws the black-and-white picture by iterating canvasState().MorphemeColl, and wordList() copies wordsState().CorrectWordList. Both are free global lookups, although the host already keeps a reference to frmMain in w_. The window is gaining board() and wordMaterial() accessors that return the CanvasState and WordsState it binds at construction. The canvas, tips, options and fill hosts are moving onto those accessors at the same time. If the print host kept calling the globals, it would be the one part still bypassing the window. That would quietly break if the window were ever bound to different state.

I route both reads through w_.board() and w_.wordMaterial() and leave the drawing and list copying as they are. The constructor binds the pointers to the same globals, so behaviour should not change. This file probably no longer needs to include the state headers just for those calls, but that still needs a look. A test should check that the printed picture and the word list match what the window's board and word material hold.